Spreadsheets saved by older office programs often come as legacy .xls workbooks, not .xlsx. Import should read such files just as reliably as .xlsx ones. The header row supplies the column names. Numbers come back as numbers. Text must survive intact, including umlauts, quotes, semicolons, degree signs and line breaks. A missing cell is empty, and a blank row is skipped while each data row keeps its row number in the file, so messages can point users to the right line. This needs a test that pins it down.

ReadExcel is the entry point for office workbooks. The existing tests check .xlsx reading and writing, with python3-openpyxl as an independent program on the other side, and they check that missing or broken files raise EOfficeError. Openpyxl cannot write the old binary format, so an .xls test needs a different independent writer. python3-xlwt writes .xls and can be driven through RunPython in the same way as openpyxl. That is better than a binary fixture checked into the tree: the workbook's content stays readable in the test itself. The helpers' header comment should then say that xlwt is required too.

The workbook should cover the cases where a legacy reader probably goes wrong. An integer such as 12 may be stored differently from 1234.5 or 0.125, and all three must come back as doubles. The text "Müsli \"grob\"; 30°" tests non-ASCII characters, quotes and the semicolon. "Zeile 1\nZeile 2" tests an embedded newline. "Wahr" must stay a string and not be read as a boolean. On the data side, I leave the sheet's third row blank and leave a gap in its last row, so a skipped row and a missing cell both occur.

The test should pin down several things. The header gives five columns, with the last named "Info". Exactly two rows come back. The gap reads as an empty TCell. fileRows is {2, 4}, which shows that the blank row is skipped but still counted in the numbering. I write the sheet with utf-8 encoding so that the text check compares against the exact string.